The Windows build is missing a few platform operations that the rest of the program relies on. It cannot report the width of the console window, copy a file while keeping the source's modification and access times, or force a written file out to disk. Restoring a database backup should leave the restored file carrying the backup's modification time, and the data should be durably on disk before the program goes on. Output formatting should also fit the console's width. Failures should surface as filesystem errors that carry the path and the Windows error code, like the other platform code does.

Today this part of the platform layer only compares paths on Windows, using an ordinal, case-insensitive string comparison. The new restore tests check that the restored data file ends up with the backup's modification time, down to the nanosecond. The restore code probably calls shared platform functions for copying and flushing, so Windows needs its own versions of those, plus a console-width query. On POSIX the equivalents presumably already exist. I should check that the header declares the same three signatures so both builds link.

For the console width, I read the screen buffer info of the standard output handle and take the visible window width as Right − Left + 1. When output is redirected, the call fails, and I return nullopt, which I also do for a non-positive width. Callers can then fall back to a default. For the copy, CopyFileW with fail-if-exists set to TRUE already keeps the last-write time, and it refuses to overwrite an existing target instead of silently replacing it. Reading the source, though, may bump its access time. So I capture the source's attributes before copying. Afterwards I open the copy with only FILE_WRITE_ATTRIBUTES and set the access and write times back from that snapshot, passing null for the creation time. I prefer this to a hand-written read/write loop, which would lose the attributes CopyFileW carries for free.

Errors go through one helper that throws filesystem_error with a system_category code built from GetLastError, so callers see the same error type they see elsewhere. I wrap handles in a small scope guard so a throw after CreateFileW never leaks the handle. For flushing, Windows has no way to flush a folder's entries, and NTFS journals them anyway, so a directory is a no-op. A file is opened for writing with full sharing, so it doesn't clash with other open handles such as SQLite's, and then passed to FlushFileBuffers.

Tests should pin down several things. The copy carries the source's write time exactly. Copying onto an existing file throws and leaves it untouched. Flushing a directory succeeds quietly, while flushing a missing file throws with its path. The width is absent when stdout isn't a console.